Making a barrel cam is refused today, because a barrel cam has no plane surface. What I want is for a barrel cam's groove to be made as its development. Before that can happen, the groove has to be checked for undercut: a wall loops back wherever the centre line bends tighter than the roller radius. The check should report where this happens and the largest roller that avoids it.

The header declares FindUndercut only for a CamSurface, so there is nothing that checks a barrel groove. In a developed groove, each wall sits at plus or minus the roller radius from the centre line. A wall loops wherever the roller radius times the centre line's absolute curvature exceeds one. The largest safe roller is therefore the reciprocal of the largest absolute curvature, and it is infinite when the line is straight. I will declare FindBarrelUndercut taking a BarrelDevelopment and returning the same UndercutFinding. That way MakeGroove can fill undercut, undercutText and the refusal message just as the plane path does.

To reuse the sampling and bisection in RangesWhere and LargestOver, Pieces has to take a break list instead of a CamSurface. FindUndercut and CheckCutter then pass cam.breaks(). Tests should pin down a groove that bends tighter than the roller, checking its ranges, its limit and where the limit occurs. They should also pin down a straight or gentle groove that yields no ranges.